When the studio looks for an earlier session to restore, a large file that is not a session at all costs far too much. It is read whole, up to the session size cap, just to learn that it is not a session, which takes a lot of memory. A damaged session file has another problem: the parser's error can quote the file's raw bytes, and those bytes go straight into the message shown on the terminal. The wanted outcome is that a foreign file is refused cheaply and reported as "damaged (not a session file)". Running out of memory while reading should be reported and the file kept. Damaged-file messages should never print the file's raw bytes.

Today findRestoreIn checks that the path is a regular file or directory, then calls readFileBytes with kMaxSessionBytes. Only after that does it compare the first bytes to kSessionMagic. So a sparse file of hundreds of megabytes of zeros is pulled into memory just to be rejected. The later catch of std::exception also pastes e.what() into the message unchanged. A parse error on a damaged labels section can echo bytes such as 0x9b, and those reach the terminal as they are.

I will move the magic length up and, for a regular file, open an ifstream and read only that many bytes first. If the stream opened but the read falls short or the head differs from kSessionMagic, I return the same "is damaged (not a session file)" wording that the later check would give. If the stream does not open, I leave the case to readFileBytes, so its "cannot be read" path and error text still apply. Directories skip the peek. I keep the later full check, because a file can pass the magic test and still be too short for the 8-byte length that follows. readFileBytes now reserves its buffer up front from the size hint, so a std::bad_alloc is possible and needs its own message.

For the damaged case I pass e.what() through kfPrintable, capped at 200. The test should make a 600 MiB sparse file, expect the exact "damaged (not a session file)" message, and check that peak RSS grows by less than 64 MiB. It should also write a valid header followed by a head holding 0x9b, and check that the message says "is damaged (" but does not contain that byte.